Shop lists can only be saved as CSV (Shift_JIS or UTF-8) or GeoJSON. Users who work in Excel or in GIS tools want the run to write an Excel workbook (`--format xlsx`) or a GeoPackage (`--format gpkg`) directly. These formats must keep the promise the existing ones make: when a run is stopped, or a list page fails, the file on disk is still whole and readable. It should hold the shops collected so far, in order. Without that, a partial run would leave a broken workbook or database.

The run-output test `EveryFormatIsAWholeFileAfterAStopOrAFailedPage` loops over a hard-coded set of three formats: `Csv`, `CsvUtf8` and `GeoJson`. For each stop or failure case it checks the collected bytes against the shops in that case. The `OutputFormat` enum is gaining `Workbook` and `GeoPackage`. With the list hard-coded, the new formats would never pass through this test, and that is the test that matters most for them: a zip or SQLite file cut short is simply unreadable. So I will loop over `OutputFormats()` and take each entry's `format` and `key`. Any format added later then joins the test automatically, and its trace names the key. The switch on the format has to cover the new enumerators, so a missing case is probably flagged at compile time.

For the workbook, I don't want to parse the spreadsheet XML here. Wholeness is what this test is about. A complete zip archive starts with a local file header (`PK\x03\x04`). With no archive comment, it ends with the 22-byte end-of-central-directory record, which starts with `PK\x05\x06`. I will assert the size is over 22 bytes before taking that substring, so a short or empty output fails cleanly instead of going out of range. Checking the workbook's cell contents belongs in a test of the workbook writer itself.

For the GeoPackage, a header check would prove too little, because a SQLite file can start correctly and still be unusable. I will load the bytes into an in-memory database with `sqlite3_deserialize`, read-only, and let SQLite free the copy when the database closes. Then I query the `名前` column of `shops` ordered by `fid` and compare the result with the names in `c.shops`, in order. If opening, deserializing or preparing fails, the helper returns an empty list. Since every case has shops, that still makes the comparison fail. I close the database on every path, and finalize the statement on every path after opening; both calls accept a null handle. The column and table names must match what the GeoPackage writer uses, and I still need to confirm those.

Outside this file, the test target now needs SQLite headers and linking, and I need to check that the build provides them. The expectations stay tied to each case's shops. After a stop or a failed page, the GeoPackage must still list every collected shop, including one whose page yielded an empty field, like `B` in the failed-page case.